The generated Python stub shows too little of a documented class and sometimes too much. It leaves out the public bases the class derives from, its public constants and static data members, and the enumerators of unscoped enums nested in it. So type checkers miss inherited members and flag valid uses of class constants. It also lists documented methods declared under protected or private access, which SWIG does not wrap. The stub should show, for each documented class, its public bases, constants, static data and nested enumerators, and leave out documented non-public methods.

Right now `UndocumentedDeclarations` follows a header's blocks to report undocumented free functions and public methods of documented classes. When `openBlock` sees a documented class head, it pushes a `Scope` with only the class name, an `isClass` flag and a default access. Every other block is skipped, enums included. `read` looks only for function declarations, and `closeBlock` just pops the scope. So nothing about a class's bases, static data or enumerators ever reaches the sink. `functionCommentTaken` returns nothing, so the body reader can't tell a documented protected method from a public one.

The best place to collect this is the `Scope` itself. I'll give it a `ClassCode` that fills up while the body is read. When the class scope closes, I hand it to a new `RecordSink::addClassCode`, which comes before the class record is added. The base sink ignores it, `Writers` forwards it to the stub, and `StubWriter` turns it into bases and class attributes. I could attach this to `ClassDoc` instead, but the data only matters to a sink that takes undocumented functions. Keeping it in a separate call leaves the documentation records untouched.

For bases I need the list after the class head's first single colon. `declaredClassName` already searches for that colon while skipping `::`, so I'll pull the search out into `baseListColon` and share it. Each comma-separated base gets its access and `virtual` words stripped, in any order, and the last access word decides visibility. The default is public for `struct` and `union` heads and private for `class`. Only the unqualified last word is kept. Any base containing `<` or `>` is dropped, because the module can't name a template base. The comma split would also break inside a template argument list; its first and last pieces contain an angle bracket and get dropped, but a piece between two of its commas contains none.

Static data goes through `readAttribute`, which `read` calls first inside a public class scope. The statement must start with `static`, `constexpr` or `inline`. The declarator is cut at the first `=` or `{`, and if a `(` remains it is a function and goes to the normal path. The last word is the name, and the rest, minus the leading specifiers, is the type. The type goes through `functionTypes`. If that finds nothing and the type starts with `const`, it is looked up again without the `const`, since a constant reads as its value. A statement I can't split into name and type still returns true, so it never becomes a bogus function.

Enums are pushed as their own scope only inside a public documented class, and only when unscoped. `enum class` and `enum struct` give their enumerators names of their own in the module, not class attributes. When the enum closes, `statement_` holds the body text. I split it on commas at depth zero, because initializers may contain parentheses or braces. The first word of each piece is an enumerator, recorded with type "int". For access, `functionCommentTaken` now returns whether the member is public, and `readBodyLine` stores that in a new `FunctionDoc::isPublic`, which `operator==` must compare. Before any access label, though, a comment in a `class` body might document a member declared elsewhere. So in that case I keep it, which needs an `isLabelled` flag that `takeAccess` sets.

Tests should cover a class whose bases mix `public`, `virtual`, `private`, qualified and template bases, once with a `class` head and once with a `struct` head. They should check `static constexpr double kPi = 3.14` and `static const int` types, and that a static method is not read as data. They should cover an unscoped enum with initializers like `B = f(1, 2)`, and confirm an `enum class` contributes nothing. A documented method after `private:` should come back non-public, and one before any label should stay public.